The tests for the IDSTAMM writer are too loose. The verbose test only looks for two fragments in the console output. The refusal test calls the line formatter directly and only puts bad characters into the display set and booking class. Nobody checks that a double quote, carriage return or line feed in any text field of a line leaves the whole badge out of the file, prints a console line naming the field, and still writes the other badges. Pin all of that down end to end, and compare full outputs instead of fragments.

Today VerboseNamesEveryBadgeWithoutAuthorisation only checks, with find, that two pieces of text appear somewhere in the output. A reordered line, an extra line or a wrong total would all pass. FormatRefusesQuotesAndLineBreaksInAnyField loops over three bad strings but feeds them only into the two string arguments of FormatIDSTAMMLine. It checks that the length is 0 and that badField is AswSal or M35BKL. Its long-field part checks only the length and the last three bytes of the line.

The formatter test tells me nothing about what the writer does with a refusal. It does not show whether the badge is left out whole, what the console says, or how the totals count. It also does not show which database columns end up in which named field. A quote can arrive through the badge number, the badge's own display set, the terminal's display set used as a fallback, either booking class, an access booking class, the personnel number or the PIN. So I want one fixture and a table of cases. Each case applies an SQL change that puts the character into one column, then runs WriteIDSTAMM on the terminal. Each case runs for all three characters, built with CHAR(34/13/10 USING latin1). I could add more formatter-level cases instead, but those would miss the mapping from column to field name, which is exactly the part worth pinning.

The fixture needs care. There are two badges, BAD and OK, on terminal TQ, whose display set is TS. OK has its own display set, OWN, so a broken TRMSAL only touches BAD. When I rename the badge number, I have to rename it in Orv301Asw, Orv301Awb and Orv113Awv, or the badge loses its access items and time values. The second booking class case has to set AswBkl to NULL so that AswBk2 is the one used. The access-class case needs both a matching MGSST35P row and an Awb row. The line only carries the personnel number from the tenth character on. So a bad character within the first nine must not refuse the badge. That case expects both lines written and the totals at 2 of 2. The fixture loads again for each iteration, and SCOPED_TRACE names the case and the character. EndGeneratorTransaction runs once at the end, as in the many-lines test.

For refusals the test compares the whole output. That is the console line "Ausweis <number> nicht in Datei gestellt: <field> enthaelt Anfuehrungszeichen oder Zeilenumbruch", then "Ausweise gesamt: 2 davon in Datei gestellt: 1", and the file must hold exactly OK's line. The badge number in the message carries the raw character, so I substitute it for @c in the expected text.

The verbose test becomes an exact comparison of the full output. It has to show that badge 200, which has access items but no time authorisation, gets no terminal line, while badge 300 does. It also keeps 50'0 and 6\0 as written badges, shows the AswPin refusal for 700, and checks the totals of 8 and 6. The sibling writer tests for MGDNL17P and MGDNL31P are being tightened the same way to full expected outputs.

The long-field test stops pretending to be about refusals and checks that fields are written whole. I build the full expected line from the field sizes. The personnel number shows up minus its first nine characters, and the badge number appears twice. The test asserts the length is over 255, the line is exact, and badField stays null.